When kept runs are shown on the graphs next to the current run, the run still in progress carries no name in the legend. It should be labelled the way it would be named if kept now, meaning its difference from the last kept run. That lets users tell it apart from the kept curves.

Today KeptRuns::Keep works out the name inline. It takes the scenario of the last kept run, if there is one, and calls DifferenceName against the new scenario. An empty result becomes "повтор" when there was a run before, or "исходные значения" when there was none. Keep then drops the oldest run if the list is at kMaxKept and appends " (n)" until the name is free. The graphs window needs that same base name for the current run without keeping anything, so I'll split the naming into a const NameFor and have Keep call it. I won't copy the logic into the window. NameFor deliberately leaves out numbering and eviction. Those only matter once a run is actually stored, and the numbering depends on the list after pop_front.

In Redraw I compute the shown layers once. I name the current run only when there are kept layers and the session isn't idle. The name comes from the scenario the session would save. The test should check that NameFor gives the bare difference, with no number, for a scenario already named before.